The CSV table export writes every cell exactly as it stands, even when a current calculation has numbers for that row. The XML results file already shows the calculated values, including the selected diameter. The CSV should show the same values so the two exports agree.

Right now the XML results writer has a local lambda inside wynikiXMLNaBajty that picks the text for each column. When the row has a WynikiOdcinka, it uses tekstKolumnyWynikow for SrednicaNomin and for columns from IleOpo upward, except NumerOdc. Everything else comes from g.tekst. The CSV path probably reads the grid directly, so it never sees the calculated numbers. I don't want to copy that condition into the CSV writer, where it could drift. I'll move it into one helper next to tekstKolumnyWynikow that takes the grid, the optional results, the column and the row. Both writers will call it, and the XML lambda becomes a one-line forward. The condition is regrouped, but it selects the same columns.

The edge cases stay as they are. NumerOdc, column 28, is still a plain copy of the cell. A row with no results entry, where odcinekWiersza gives nullptr, keeps its cell text. With no current results at all, every cell is written unchanged. The CSV test should pin all of these down. It should also check that the calculated diameter replaces the stale one in the cell, and check the marker texts such as "W>kryt." and "????".